Building with GCC 12 at -O2 gives a "may be used uninitialized" warning from the default endpoint list in SVirtualInstrumentConfig. The warning is false, but it is noisy and can break warnings-as-errors builds. The defaults (interrupt-in 0x81, bulk-in 0x82, bulk-out 0x02, in that order) must stay the same.

Right now mEndpoints has a default member initializer that is a braced list of three SVirtualEndpoint aggregates: {kInterruptIn, 0x81}, {kBulkIn, 0x82}, {kBulkOut, 0x02}. GCC 12 at -O2 takes that initializer_list construction as possibly reading uninitialized data. The code itself is correct, so the warning is a false positive. Adding a pragma or disabling the warning would hide real hits elsewhere, and tweaking the list syntax tends to get optimized back into the same pattern. So I will move the defaults into a static helper that value-constructs a vector of three and assigns mKind and mAddress one by one. I will add a comment saying why it is written that way, so nobody folds it back into a braced list.

The header needs the helper's declaration with a note on the order, and mEndpoints then initializes from it. Since it is static, it does not depend on member order. A test should check that a default-constructed config has exactly three endpoints, with the kinds and addresses in that order. Other config code that reads mEndpoints probably needs no change.